Source formatting in the project has drifted. Long calls and declarations are wrapped in several styles. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Closing namespace comments use two spaces in some places and one in others. Lines also run past the column limit in some spots, such as the graticule and callout drawing code in the tile map view. The wanted outcome is one consistent layout across the sources, with every line within the limit. Behaviour must not change. Reviews and diffs get noisy when each author's editor reflows code differently.

In this file several lines run long. One is the static table of graticule step sizes in graticuleStep. Another is the nested conditional that picks the hemisphere suffix in degreeLabel. There is the latitude loop header in paintGraticule, and the two drawText calls in paintCallout for the title and subtitle. Some of them wrap under the open parenthesis, which is the older aligned style. The other files being touched show the rule the project is settling on. Continuation lines take a fixed one-level indent and are not aligned under the parenthesis. A long initializer breaks before the "=". A long ternary starts each branch on its own line with "?" or ":". Trailing namespace comments get a single space.

The cause is simply that nobody enforces a style mechanically, so hand wrapping has diverged. I could hand-tune each long line to whatever looks nicest locally. That just repeats the problem. I'd rather apply the formatter's output everywhere, so the next person's editor produces the same result. That is why the changes here look mechanical. The step array initializer moves to a line starting with "=". The hemisphere ternary puts the QString() branch and the latitude branch each on their own line. The title drawText breaks right after the open parenthesis. The subtitle drawText wraps its rectangle arguments and indents Qt::AlignCenter one level.

The main risk is meaning, not layout. The nested ternary in degreeLabel has to keep exactly the same grouping. Zero gets no suffix. Latitude picks " N" or " S", otherwise " E" or " W", on the sign of rounded. I'll keep the explicit parentheses so a reflow can't regroup it. The loop bounds must stay as they are: floor of bottomLeft.latitude over step, times step, running while latitude is at most topLeft.latitude. The step values and their order also stay untouched, since graticuleStep relies on them descending. The formatting config itself probably belongs in the same piece of work. I still need to check whether one exists and whether CI runs it. Other sources are reflowed to the same rules alongside this one.

For testing, nothing functional should move. The existing map view tests should still pass unchanged. That includes the helpers that build pins and numbered tiles, which are also being reflowed. It is worth checking that degreeLabel output matches for a few values on each side of zero for both latitude and longitude. Running the formatter in check mode afterward should report no differences.